The folder-owner code in this file makes its own passwd lookup, with a local buffer and getpwuid_r, just to find a service account's primary group. The account helpers already cover this kind of lookup. The group should come from there so the file stops carrying a second copy of that logic.

In ServiceAccountOf, when the folder's owner is not root, I take the user name from UserName. The group is found differently: the code fills a 16384-byte buffer, calls getpwuid_r, and uses the account's pw_gid if an entry exists, or the folder's st_gid if not. That is the only reason this file includes pwd.h. The account helpers file is getting a shared lookup template behind UserName and GroupName, so the plan is to add UserGroup(uid, gid) next to them and call it here.

UserGroup writes gid only when the entry is found and returns false otherwise. So I seed gid with st.st_gid before the call and ignore the return value. That keeps the fallback for an owner that has no passwd entry. After that, pwd.h can go. A test should check two things: an owner with an entry gets its primary group's name, and an unknown uid falls back to the folder's group name or number.